Data that the save command writes to an input file does not always read back as written. A value as wide as its column, or wider, runs into the number before it: a large negative discharge loses its minus sign, and two neighbouring values merge into one. From data set 1000000 on, the serial number's extra digits are read as the discharge. A number longer than the reader accepts is split into two numbers. Every file the program writes should read back with the same values in the same order, and a number that is too long should be refused.

The writer builds each data line from the serial number in a field of 5, followed by the discharge, the midway depth and the near depth as fixed values with three decimals in fields of 12, 12 and 11. Nothing puts a space between fields, so a value that fills or overflows its field starts right after the previous number. The reader never converts the first NotConvertedLength characters of a line. It only compares them with EndMarkerStart. Then it scans tokens. So "    2-12345678.900" loses its minus sign into that skipped prefix, and a 12-character value such as 10000000.000 in the midway field sticks to the discharge before it.

For the writer, I want a separating blank to appear only when the formatted value does not already begin with one. I plan a small helper that records where the field starts, calls AppendFixed, and inserts a blank at that position if the first character is not a space. I prefer this to widening the columns because lines whose values fit stay byte for byte the same, so older readers and existing files keep the same layout. The one existing test that expects "    2-12345678.900" has to change to show the blank.

The serial number is a separate problem. At 1000000 it has seven digits, the six-character prefix swallows only six of them, and the last digit is read as a discharge. I don't want to start converting the serial. Instead, when the prefix is exactly NotConvertedLength characters and all of them are digits, the scanner should step past any digits that follow. That needs a SkipDigits method on TTextScanner. Shorter prefixes and the end marker are not affected, and a six-digit serial followed by a blank skips nothing more. This is only reliable because the writer now always puts a blank before a value.

ReadNumber currently takes at most MaxNumberLength characters, so a longer token is quietly split in two. I'll ask TakeToken for one character more and return false if the token exceeds the limit, which probably surfaces as InvalidNumber. The end-of-file behaviour stays as it is: a missing token still reads as 0. Tests should cover several things. Oversized positive and negative values in every column must round-trip to exactly what was written. Lines that fit must keep their exact bytes. 1000001 data sets must read back in order, including the line for serial 1000000, in reasonable time. A value like 1e70, written with three decimals, must be refused whole rather than read as two numbers.